The SongModel tests open with a broad "new song is empty" check that pins nearly every default of a fresh song. It compares pattern cells byte for byte with memcmp, so padding or layout changes can break it without any change in behaviour, and it tends to restate what other tests cover. I want it gone so the file keeps only the behavioural new-song tests, which stay readable and hard to break by accident.

Right now the file starts with ANewSongIsEmptyWithTheGeneralMidiNames. It checks lineDuration of 120 and empty author and comments. Every pattern must be named "empty" with 64 lines, and two corner cells must match kEmptyCell. Each track must be named after its index, with zero device plus program, velocity 100, every soundingNote at -1, and empty sequence slots at rows 0 and 16383. patchCount must be 128. The IsEmptyCell helper exists only for this test. It does a raw memcmp against kEmptyCell, which depends on the byte layout of PatternCell rather than its fields. So it is brittle, and its long list of literal constants makes it a snapshot of defaults, not a statement about behaviour.

I'm deleting the test, IsEmptyCell, and the now-unused cstring include. TestDocument and RecordingUi stay, because NewSongKeepsEditorStateAndUnusedPatchNamesAndResendsPrograms and the tests after it still use them. I considered rewriting IsEmptyCell to compare fields instead, but that keeps the snapshot problem. Before removing it, I still need to check whether the defaults it guarded are asserted anywhere else, especially the General MIDI patch count and the track naming. If a default matters to users, a focused test should state it where the behaviour is used, not in a catch-all. The remaining tests need no changes beyond compiling without the helper.